The status-text helpers for finding the last status message and checking whether a given message appeared live only inside the request-jobs test rig. New tests for slot jobs (load, bank write, init slot) need them too. They should be available to every transfer test through the shared fake synthesizer.

Right now the request-jobs test's Rig struct has two public helpers, Has and LastText. Both read host.StatusTexts(): one searches it with std::find, the other takes back() or an empty string. The data they read comes from FakeSynth, but the helpers sit in one test file. The sender is about to gain jobs 4, 5, 15, 16 and 17 (LoadSlot, WriteBank, SendInitSlot). Their tests will probably need the same checks. Copying the helpers into each new rig would just repeat the code.

So I am moving them onto FakeSynth as LastStatus and HasStatus, next to SentOfType. The logic stays the same, including the empty string returned when there are no texts. FakeSynth now needs <algorithm> and <string>. The request-jobs test drops its copies and its <algorithm> include, and calls r.host.LastStatus() and r.host.HasStatus(...) instead. That test is the check: its expectations stay the same, so it should pass unchanged, which shows the behaviour is preserved.